Several C++ sources no longer match the project's formatter. This includes the capture benchmark file, the scene program, the GLX test window and the layout code and its tests. Lines run past the column limit, and some statements sit on one line where the formatter would split them: single-line switch cases, one-line for loops, and ifs followed by a call. Running the formatter therefore produces a noisy tree and makes real changes hard to review. I want these files brought to the formatter's output with no change in behaviour, so that a later format check stays clean.

In the benchmark file, the `Drawable` constructor builds its GLX visual attribute list across two hand-wrapped lines. The `Readback` benchmark rotates its three reads through a switch whose cases are each written on one line, with the `break` on the same line. The skip check after that loop, the `DroppedSwap` loop over `capturer.beforeSwap` and its check on `status.dropped`, and the depth fill loop in `Layout` are each crammed onto a single line. The `DroppedSwap` check and the `Layout` loop run past the column limit. The benchmarks themselves are fine. The formatter simply disagrees with the layout.

I am not touching the configuration. Changing it to accept the current layout would just move the disagreement to every other file. Hand-tweaking a few lines also would not survive the next formatter run. The reliable fix is to run the formatter over the affected files and accept its output as it stands. That includes the odd column alignment it gives the GLX attribute array, where values such as `GLX_BLUE_SIZE` and its `8` end up split across rows.

The thing to watch is that nothing semantic moves. The switch must keep each `break`, so that `plain16`, `plain32` and `capture` still collect only their own read times. Each braceless `for` or `if` must still govern exactly the one statement it governed before. For the loops in `DroppedSwap` and `Layout`, that statement is now on the next line. The attribute arrays must keep the same order and the same `None` terminator. The same holds in the other files. In the scene program I need to check the `--depths` sscanf condition, the depth and plain attribute arrays, and the `XCreateWindow` call. In the test window I need to check its `glXChooseFBConfig` list and the core-profile context attributes. In the layout code I need to check the column and row index arithmetic. In the test table of placement cases, the trailing comments now sit after a single case instead of after a row of two. They should still read sensibly next to the case they follow.

Other files may also need formatting. I will run the formatter over the whole tree rather than pick files by hand, and then check that the diff contains only whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing placement and layout tests should pass unchanged, and the benchmarks should still not hit their "not captured" or "not dropped" skips. A format check that the tree is clean under the formatter is the thing worth pinning down going forward.